The catalog read by query assumed one row per column. Some dialects' catalog queries instead return each table's columns as a single list, and the tests still treat the query as plain text. Column names that the list has to quote or escape need to come back whole and in their declared order. These include names with commas, spaces, doubled quotes, backslashes, braces, brackets, the word NULL, or a non-ASCII letter. When a table's list is too long to read, the query road should be refused and the catalog should fall back to the driver's listing, with no truncated or garbled names.

The test helper `BothRoads` takes the dialect's `catalogQuery` as a string_view, checks that it is not empty, and reads the catalog on both roads. The dialect now describes its query as a structure with the SQL and the form its rows take. So the helper has to hold that structure and check that its `sql` is not empty. `ReadCatalog` and `CatalogCache::Read` take it whole, and the helper just passes it on.

The new behaviour needs a test against real backends, not just the splitting routine on its own. A list form breaks in two places. One is splitting a list whose names contain the list's own separators, quotes or escapes. The other is the bound buffer, which can cut a long list short. I make a table, Raros, whose quoted column names cover the awkward cases: a comma, a space, an embedded doubled quote, a backslash, braces, the bare word NULL, square brackets, and an ñ. I also make a second table, Larga, with 800 long generated names, built through `Kept` so they match how the catalog reports unquoted names. Its list should outgrow whatever room a list is given.

When the form is not `RowEach`, the query road has to fail on Larga rather than return a clipped list. I assert that `ReadCatalog` on `CatalogRoad::Query` is not ok. Then a fresh `CatalogCache::Read` must still succeed, probably because it falls back to the driver's listing. I check that `Find` answers `Listed::Yes` for both tables, with Larga's full ordered names and Raros's exact names. Afterwards I drop Larga, because with it present `BothRoads` would see the query road fail and could not compare. For `RowEach` dialects Larga stays, since one row per column has no list to overflow, and both roads must agree on it too. In every case `BothRoads` must give Raros's names exactly as declared.

One edge case is the ñ. The statement writes it as a Unicode escape, but the expected name uses the byte 0xF1. That matches the encoding the catalog seems to report in, and it is worth confirming on each backend. The session side also has to change: `QueriedColumns` and `NamePairs` need to take the form, split lists, and refuse overlong or malformed ones with `UnreadableNames`. That is what makes the fallback path the test pins down reachable.